The passenger report tab is tied directly to the QCustomPlot-based chart that is compiled into the client. If the chart code cannot be loaded, there is no graceful path. The report tab should get its chart from the separately shipped charts module that sits beside the executable. When that module is missing or wrong, the tab should still open and show a note explaining why there is no chart, rather than failing. The table, scroll bar, and bar/line toggles must behave exactly as they do today when the chart is present.

Today the report form's `oFormgraph` widget is a `CustomPlotEx` placed by the designer form. `PassengerReport` drives it directly through `ui->oFormgraph`. It shows and hides the enter and leave series, switches between line and bar, feeds totals and the time range, and redraws. It also leans on the concrete class in other ways. `CustomPlotEx::GetMaxValue` computes the axis top, `CustomPlotEx::kWindowUnits` decides whether the horizontal scroll bar is needed, and even the table's row labels in `UnitLabel` come from `ui->oFormgraph->GetUnitLabel` in long form. Every one of these ties the report to QCustomPlot being linked in.

To make the chart come from a module, the report has to stop naming `CustomPlotEx` entirely. I'll hold the chart through an abstract report-chart interface stored in `m_pChart`. `CustomPlotEx` implements that interface with the same setters, `SetupAxes`, `ApplyChartKind`, `DrawSeries` and `OnXAxisChanged`. A loader either builds the real chart or falls back to a label, and the constructor swaps that widget into the place of `oFormgraph` and then clears the ui pointer. The rest of this file then becomes a mechanical switch from `ui->oFormgraph` to `m_pChart`. I prefer this to keeping `ui->oFormgraph` typed as `CustomPlotEx` and casting, because any remaining cast would reintroduce the link dependency, and the fallback label is not a `CustomPlotEx` at all.

`GetMaxValue` and `kWindowUnits` don't depend on the plot. They can live as static members on the interface, so `FeedChart` and `UpdateScrollBar` keep their logic unchanged. The row labels are the awkward one. Going through the chart would mean the table depends on whether the module loaded. Instead I'll call `passengertime::UnitLabel` with the type, `m_shownCond.nBeginTime`, `unit + 1`, and the long form. The chart's version probably worked from the start time passed in through `SetTimeRange`, which `FeedChart` sets from that same `nBeginTime`. The texts should therefore match, but I still need to check that against `GetUnitLabel`'s body.

A few edge cases matter. The fallback note must accept every interface call as a no-op, because `ShowAllSeries`, the curve and bar buttons, the enter/leave checks, and `ClearResult` all call into `m_pChart` unconditionally. The scroll bar can no longer connect to a `CustomPlotEx` slot by member pointer. It will use a lambda that forwards to `m_pChart->OnXAxisChanged`, with the chart's widget as the context object so the connection dies with it.

The placement must keep the placeholder's object name and size policy, or the stylesheet and layout will shift. The old `Chart()` accessor returning `CustomPlotEx*` goes away. Any test or caller that used it to reach the plot, note, or bars still needs a look, and it should use the interface's `Plot()`, `HoverNote()`, `EnterBars()` and `LeaveBars()` instead. The realtime tab needs the same treatment with its own interface.

Tests should load the module from the executable's directory and create the report chart in a form with a placeholder. They should check that the placeholder is deleted and the chart sits at the same layout index with the same object name and vertical policy. They should also check that the chart's class is `CustomPlotEx` and that its bars and hover note exist. For a nonexistent path, and for some other client module, loading should yield no entries and a non-empty error. The created widget should then be a label whose text starts with "The chart cannot be shown: " and contains that error.